The ledger test fixtures write raw SQL INSERT strings by hand to create accounts, balances, general-ledger periods, histories and custom reports. These strings repeat what the application's own insert helpers already do, and they use Access-style literals such as #2003/05/01#. When the schema or the insert logic changes, the fixtures can quietly drift from what the application really writes. The fixtures should build their rows the same way the application does, so that test data stays in step with production code and is easier to read.

Today addAccount issues three kinds of hand-written INSERT: one row into Ledger_Accounts, one into Ledger_AccountBalances, and a loop over periods 1 through 12 into Ledger_General. fillEveryLedgerTable also hand-writes single rows for Ledger_TransactionHistories (with a #2003/05/01# date literal), Ledger_GeneralHistories, Ledger_AccountBalanceHistories, Ledger_CustomReports and Ledger_CustomReportDetails. The other tests already call modDBUtil builders such as InsertAccount, InsertGeneralYear and InsertTransactionDetail through db.exec, so the fixture is the odd one out, and it keeps a second copy of the column lists and value formatting.

I'll include data/modDBUtil.h and route every fixture insert through those builders. For addAccount that means InsertAccount(no, name, classId, "") with an empty description, InsertAccountBalance(no, year, zelk::Amount()), and InsertGeneralYear(no, year) in place of the twelve-period loop. I am assuming InsertGeneralYear produces the same twelve Ledger_General rows as the loop did; I should check that before relying on it, because other tests probably count those rows. In fillEveryLedgerTable I'll bring the namespace into scope locally and call InsertTransactionHistory with a QDate(2003, 5, 1) rather than a literal string, plus InsertGeneralHistory, InsertAccountBalanceHistory, InsertCustomReport and InsertCustomReportDetail. Default-constructed amounts stand in for the columns the old SQL left unset. Where the old SQL set no value, the builders will probably write zero amounts or empty strings instead of NULL. That needs a look at any test that reads those columns back.

I'd rather use the real builders than keep a private SQL dialect in the fixture. The fixture then breaks loudly when a builder's signature changes, and it exercises the same quoting and date formatting the application uses. The alternative of keeping raw SQL but fixing the date literal would still leave two sources of truth. The custom-report type id 1 and the account class ids stay as plain integers, as before.

The check at the end of fillEveryLedgerTable, which expects every ledger table to hold at least one row, already pins down the result: if any builder silently writes nothing or targets the wrong table, that loop fails and names the table. Tests built on addAccount will also confirm that the balance and general-ledger rows still appear for the requested year.